The main window's quote lists are being moved off the old tree-based list widget, TListView, onto the new table view. The alert test that removes an alert from a notice still reaches into tree items. It uses topLevelItemCount, topLevelItem, setCurrentItem, currentItem and the static TListView::imageIndex. It will not build against the new view.

The test should keep checking the same behaviour through the table's own interface: the row mark, the selection staying on the company, and whether the set and remove commands are enabled.

Today this alert test finds the KGHM row by walking the tree's top-level items and comparing column 0. It keeps the result as a QTreeWidgetItem pointer. It selects the row with setCurrentItem and reads the alert mark through the static TListView::imageIndex on that item. It checks that the selection survives by comparing currentItem with the row it finds again. Every one of these calls belongs to the tree widget. The form's ListView is becoming a TTableView, so the test has to speak in row numbers.

The other window tests are moving to a shared FindRow helper from the widget support code. It takes the view, the text and optionally a column and an occurrence, and returns a row index, negative when nothing matches. I'll rewrite the local lambda to call FindRow(form->ListView, "KGHM"). I'll keep the lambda rather than a fixed index, because the row has to be looked up again after each settle(): the list may be rebuilt when alerts change, and a stale index would be as wrong as a stale item pointer was. The null checks become ASSERT_GE(row(), 0). setCurrentItem becomes selectRow, and the image index comes from the view's member imageIndex(row). The selection check compares selectedRow() with the freshly found row. That still means "the selection stays on the company" even if the rows move.

The include moves from ui/ListView.h to ui/TableView.h. FindRow probably comes in through WidgetSupport.h, which the main window test now includes. Whether this file already gets it, or needs that include too, still needs a look. The other test files that reach into tree items need the same treatment; several of them are being rewritten alongside.

The thresholds stay as they are: below 9 means no alert mark, 9 or above means marked. The expectations on Ustawalert1 and Usualert1 and the empty message list stay too. The point is that the behaviour checked is unchanged and only the way of reaching the row differs. The test should still pin down that removing an alert from the notice clears the mark, keeps KGHM selected and disables the remove command.